Two things in the main window's desktop handling misbehave. After the language is changed to English in the settings dialog, the button setup and pass phrase dialogs are supposed to take their English texts, but they are picked out by scanning every top-level window for names and class names. That guess is fragile and is not tied to the dialogs this main window owns. Separately, "bring the output viewer to the front" can act on an old window when showing the viewer opens no new one. Both should act on the right window, or on none.

Right now `reapplyDialogTexts` takes only the `AppState`. It returns early unless the language is English, then walks `QApplication::topLevelWidgets()`. Each window is matched against several object names ("FormButtSetup", "TFormButtSetup", "frmMantra", "TfrmMantra") or its `metaObject()` class name, and the matching English text table is pushed into it. That matching is guesswork: a renamed object, or another window that happens to share a name, changes the result. And nothing ties the match to the dialogs this `TForm1` owns.

`TForm1` already holds `FormButtSetup` and `frmMantra`, so I want the hook to take the form and use those pointers directly. That means the header includes for `TFormButtSetup` and `TfrmMantra`. For the button setup dialog I'd rather call its own `applyTexts()` than copy its language logic here. That way the dialog runs the same language step it runs at creation, and this file does not have to keep its own copy of the English rule in step with it. The pass phrase dialog still gets `ui::applyControlTexts` with `app::englishTexts(app::Window::PassPhrase)`, and only when `state().language` is English. Both pointers are null-checked. During the first start these dialogs probably do not exist yet, and they pick up the language when they are created later. The lambda in `showSettingsDialog` then passes `*this` instead of `st_`.

The output viewer hook has a related flaw. It snapshots the top-level windows, calls `showOutputViewer()`, and stores any new visible window in `b->viewer`. If showing reuses an existing viewer, no new window appears, so `b->viewer` keeps whatever it held before. That could be a window that has since gone away. I'll clear it before the scan and then prefer `lastViewer` when that is set, since it probably names the viewer that `showOutputViewer` just used. The scan remains as a fallback.

Tests should pin down a few cases. With English chosen, an existing button setup dialog and pass phrase dialog get their English texts. A language change before either dialog exists does not crash. The front-to-viewer hook targets the reused viewer rather than a stale one.